Vorn Boxes on a template don't yet behave as boxes of their own. Every one draws in the foreground whatever layer it records. None gets a number from its theme, even though asking the theme moves its counter on. Content text always flows round them, even a layer box that isn't set to push text aside. Each box should keep its own layer, its own theme-unique number, and its own wrapping choice.

Right now vornLayer ignores its argument and hard-codes "Foreground". addVornBox calls theme->vornboxSeqNumber() only to move the counter on, and throws the number away. In layoutPage every child's frame goes to content->addFloatRect, so the text wraps round every Vorn Box no matter how it is set. The box now carries zlocation(), setVornSeqNum, type() and wrapsText(), so each of these can read from the box. vornLayer returns box.zlocation(). addVornBox stores the number the theme hands out. That keeps numbers unique within the theme, and the document's getWidgetView(number) can then find the live preview view by number.

For wrapping, I skip the float rect only when the child casts to XmlVornBox, its type() is 3, and wrapsText() is false. Non-Vorn elements and other Vorn types still float as before. bounds and edgeCheck still take every frame. I'd rather keep the check at the point where float rects are gathered than have each box produce its own float rect. A box made with no XmlTheme parent still gets no number, and I need to check what its default is. Tests should cover three things: a type-3 box with wrapping off adds no float rect while one with wrapping on does; successive boxes take successive theme numbers; and vornLayer reflects a set zlocation.